When the main window opens with Pantalla=0, several labels and checkboxes show the desktop's default text colour instead of the colours they are meant to have. Affected are the GridLoc caption, the up/down indicators, the page and total counters, the SOTA and POTA captions and the option checkboxes. The window should start with each of those controls in its intended colour. The dark and light schemes should still override the controls they repaint and leave the others alone. Otherwise the window looks wrong in its default state.

Right now Form1::crearControles builds the controls and sets their positions, timers and tab order, but it never gives a text colour to any of them. Each control therefore inherits the palette's WindowText. The settings code for the colour schemes sets text colours only when dark or light is chosen. So with Pantalla=0 the window falls back to the system colour, even for controls that should have their own colour from the start: Label6, Subida, Bajada, Label7, Label18, Label2/3, Label8, the page counters, Label19[0..3] and Check1 through Check4.

I'll add a small helper next to invisible() and colorFondo(), and call it once per control after the timers are created. It takes the runtime's &HBBGGRR value and routes it through ColorDeSistema from settings/Colores.h, so every colour uses the same conversion the scheme code uses. I considered asking the scheme code for a "construction" palette, but these are per-control defaults that belong to the window's construction, and putting them there keeps Pantalla=0 as simply "leave things as built". The label captions come in pairs: SOTA is Label19 indices 0 and 2, POTA is 1 and 3. Mixing up those indices would be easy, so I'll comment them.

One edge case: some of these controls keep their built colour in both schemes, namely Label1[11], Label7, Label18 and Check1. The scheme code must not touch their text colour. The test should check, for every named control, the colour as built, the colour after switching to dark, and the colour after going from dark back to light. Controls without their own colour should keep matching the system text colour 0x80000012 when the window is first built.